The pupils' "levels practiced" column, in both the class page of the PDF report and the on-screen figures table, is a long comma list such as 1,2,3,4,5. It should read compactly, with consecutive levels collapsed into runs, and look the same in both places.

Right now classPage builds a QStringList of level numbers for each pupil. For each level from 1 to PupilSummary::kLevels it adds the number if that level is practiced, then joins the list with commas. A pupil who has worked through many levels in a row gets a wide, hard-to-scan cell. The on-screen FiguresTable::showPupils builds the same string the same way, so I'd rather not write the run-collapsing twice. Instead I'll collect the practiced levels as a std::vector<int> and pass it to one shared formatter in FigureText, called levelRuns, which returns a std::string. The PDF wraps that in qs() like the other FigureText results. showPupils switches over at the same time.

The edge cases belong to the formatter: an empty list, a single level, gaps between runs, and runs of two. A core unit test on levelRuns should pin down those outputs. The PDF row only needs to show the same text as the table.